Bulk indexing into the vector store is slow. When a batch of clipboard items is indexed (for example during a legacy import or when filling in missing entries), each item gets its own embedding pass, even though the embedder is much cheaper per text when it handles several texts in one pass. The batch should be embedded in batched passes that still keep every pool thread busy. Everything else should behave as it does now: chunk ordering, per-item outcomes, counts, and handling of superseded or failed entries. Large imports should finish noticeably faster.

Today `addItem` and `runNextChunk` both go through `addEntry`, which embeds a single item. It builds a `VectorItem`, takes a ticket from `m_lastTicket`, and runs `generateEmbedding` on `m_embeddingPool`. It then hops to `m_queue` to call `state->add` with that ticket, and finally comes back to the manager's thread. There it bumps `m_indexedItemsCount`, logs, and calls `afterSingleChange`. `runNextChunk` takes up to `chunkSize` items, starts one `addEntry` per item, and waits on `whenAll` before starting the next chunk. So a chunk of ten becomes ten separate embedding passes. The embedder also has a `generateEmbeddings` for a list of texts, which is several times cheaper per text, and nothing uses it here.

My plan is to turn `addEntry` into `addEntries`, which takes a list of items and embeds them in one call. The per-item bookkeeping stays per item. Each item still gets its own ticket, its own `state->add`, and its own outcome (added, noEmbedding, superseded), and each added item still raises the count and calls `afterSingleChange`. The queue step returns a vector of outcomes, and a parallel list of keys lets the final continuation log by id. For a single text I keep calling `generateEmbedding`, so `addItem` behaves exactly as before. I only call `generateEmbeddings` when there is more than one text.

I could simply embed the whole chunk in one pass, but that would serialize it onto one pool thread and leave the rest idle. Instead, `runNextChunk` splits the chunk into as many groups as `m_embeddingPool.maxThreadCount()` allows, clamped between 1 and the chunk size. The remainder goes to the first groups, so the sizes differ by at most one. Each group becomes one `addEntries` call over `batch->items.mid(batch->next, size)`, and `batch->next` advances by that size. The `whenAll` barrier stays in place, so the next chunk still starts only after the whole current chunk is done.

There are a few edge cases. If the batched call returns fewer vectors than texts, or an empty optional for some entry, that entry must be reported as noEmbedding rather than read out of range, so I guard on `i >= vectors.size()`. Tickets are still taken in item order on the manager's thread, so later changes to the same id still supersede older ones. Clamping `groups` to the chunk avoids empty groups, and a max thread count of zero or less becomes one group.

The header comments need updating, and so does the private declaration. The test `TableEmbedder` only implements `generateEmbedding`, so I should check that the base `generateEmbeddings` probably falls back to per-text calls. Otherwise the held-text test would no longer see `isWaiting` for the held item.

The existing chunk test counted to 9 indexed items while one item was held. With grouping, a held item now blocks its whole group, so that count no longer holds. The test should instead wait until item 2 is waiting, then assert that items 10 and 11 are never requested within a short window. That needs a `wasRequested` query on the test embedder. After release, all 12 items should be indexed. The import benchmark could also wait on `isInitializedChanged` with an event loop instead of polling.